Calls to pods that carry a body currently go out through Qt's stock network stack. The request is wanted to reach the pod with low delay, without changing how callers see the reply: the same errors, cookies, headers and connection limits. Calls to cloud services and snapshot requests should keep behaving as they do today.

Today NetworkManager builds a plain QNetworkAccessManager. Every request goes through Qt's HTTP machinery: pod calls queued by queuePodCall, cloud calls and snapshot GETs alike. Qt gives no control over how a body that is already in memory goes out together with the header, and gives no TCP_NODELAY control, so pod round trips probably pay extra latency. I could build a separate client just for pods, but that would split the queue and reply handling. Instead I subclass QNetworkAccessManager and override createRequest. Callers keep getting a QNetworkReply, and the pod queue and FLUSH barrier logic stays as it is.

A request only takes the libcurl path when it is marked as a pod request through a request attribute set in queuePodCall. It must also be plain http, use POST, PUT or a custom verb, and have a non-sequential body larger than zero. Everything else, including pod GETs and TLS pods, falls back to Qt. On the curl path I have to copy what Qt does for cookies, Accept-Language, proxy bypass and the error mapping from status and transfer codes, and I cap connections at 6 per host. The header now only forward-declares the manager. Tests should check the routing decision, the cookie round trip and that error codes match Qt's.